The account, character and warehouse browsers each include and construct one another directly to open a linked browser beside themselves. That ties them in a tangle of mutual dependencies. Each browser should be able to open the others without knowing about them.

Right now Tusermanager::OpenCharacters reads the row's idx, creates a Tcharmanager from FLinks, shows it beside itself and calls SearchAccount. To do that it has to include Unit_charmanager.h. Tcharmanager does the same thing in the other direction, including both Unit_usermanager.h and Unit_bankmanager.h, and Tbankmanager includes Unit_usermanager.h. The result is a cycle of browsers that depend on one another.

The frame already builds the TGameLinks the browsers share, and it knows about every browser. So I'll add a function pointer to TGameLinks that the frame fills in, and give the browsers a helper that names the kind of browser wanted plus the account key and name. A plain function pointer keeps the links struct an aggregate. The construction code moves unchanged into the frame's opener.

When the opener is null, a link does nothing. That means tests which build their own links, such as CharmanagerDbTest, must now set it. A test should confirm that opening characters from the user manager still shows a Tcharmanager searched on the right idx and user name.